Importing a blank-person workbook has to be all or nothing. No test covers the case where the sheet breaks partway through, after the importer has already written a first chunk of rows. I want that case pinned down. When a long .xlsx is cut off deep inside its rows, the import should:

- report an Excel(.xlsx) error;
- count zero rows in total and zero successes;
- leave the person table empty;
- leave the person-type list as it was, without the new category the good rows brought.

A half-imported file is worse than a failed one.

The import reads the sheet ahead of the database writer and writes in chunks. The fixture's comment gives the figures: the reader runs at most 9 000 rows ahead, and a chunk is 5 000 rows. readerAheadOfTheWriter already covers the reader getting ahead, and databaseFailureLeavesNothingWritten covers a failure on the database side. Neither covers a read fault that shows up only after the writer has committed its first chunk's worth of rows. That is the case where a partial import could leak. Rows already written could stay in T_LKRY_JBXX, and a new person type could get added to Config/PersonType.txt. The rollback probably has to undo both, and I still need to check that the importer defers the person-type file write until the whole sheet is read.

To trigger this I need a real .xlsx whose sheet XML is cut off. The workbook-building code (the sheet XML wrapper and the libzip writer) now sits in an anonymous namespace in the sheet reader test. I'll move it into a shared test helper so both tests build workbooks the same way, and the sheet reader test calls the shared versions instead of its own copies. I'll generate the rows in the test itself: a header row with the eight column names, then 20 000 data rows that all share one new category, "新类别", and use TListFeed::UnlistedIdNumber for the ID numbers.

The cut has to fall well past the first chunk and inside a row, not on a row boundary. A cut on a boundary might just look like a shorter sheet. I'll take the offset of the row-16001 tag and truncate 60 bytes past it. That leaves the reader more than 9 000 rows ahead of the first 5 000-row write, so the writer has definitely written before the parser hits the malformed XML. The shared strings part is passed as null, so it is left out of the archive.

The test should pin down several things. Func_ImportBlankInfo returns 0. ImportError starts with "Excel(.xlsx)", and I'll print it on failure. TotalNum and SuccessNum are both 0, since counters from the first chunk must not survive. The person table has no rows at all. Config/PersonType.txt is byte-for-byte the GBK of the fixture's starting contents, presumably "涉稳人员" and "涉毒人员" with CRLF line endings. That last check proves "新类别" was never persisted.